The accessibility layer reads PanelController's raw public fields directly. It compares m_channelPower[c] == 1, and it reads m_channelLevel[c] and m_selectedChannel. The D-Bus service, the render look and the tests do the same. Every consumer reinterprets the controller's storage. Channel state should be read through a single owned interface, so the controller's internals can change without touching every reader.

In this file, PanelAnnouncer seeds its m_shown snapshot for each channel by checking m_channelPower[c] == 1 and copying m_channelLevel[c]. The eventFilter, on the view's FocusIn, re-announces m_selectedChannel. PanelAccessible::focusChild returns the group for m_selectedChannel. That means "power equals 1 means on" is encoded right here, and again in ChannelSwitch, StepButton, the bus service and PanelLook. The controller's channel state is really a small model. I want the controller to expose it as one, with On, Level and Selected, instead of every caller knowing the array layout. Adding one-off getters on the controller would still leave settings, colours and typed input scattered. Grouping them as Channels(), Settings() and Input() matches how callers already use them.

The change here is mechanical: On(c) should mean exactly what == 1 meant, and Level/Selected should return the same values. The focus-handling behaviour stays the same. The tests must stop poking fields and write through ChannelModel setters. They should still check the selected channel, typed value, level, power and repeat flag after accessibility actions, so the refactor is pinned to unchanged behaviour.